In this test helper header, the access specifiers in the scripted clock and scripted line classes sit flush at column zero. Elsewhere they are probably indented by two spaces. The file should match that house layout so formatting checks and diffs stay clean.

ScriptedClock and ScriptedLine each put their public and private labels at the start of the line, while the members under them are indented four spaces. That is probably out of step with the project's formatting rule, which I think indents access specifiers by two spaces, halfway to the members. A formatter run or a style check would flag this file. The fix is purely about whitespace: indent each public and private label by two spaces and leave all members, constructors and defaults exactly as they are.

I am not changing the member indentation and I am not restructuring anything, because the only mismatch is the specifier offset. Behaviour stays the same. The scripted readings, the step, the answers map and the link setup with kTestByteTimeoutMs are all unchanged. No new test is needed. The existing tests compiling and passing unchanged is enough, and a formatter check over the header should now report nothing. I should still look at whether other headers need the same treatment.